The default bank read at start and the bank and program files the user picks are handled too bluntly. Files are opened for writing even when they are only being read, so a write-protected bank or program will not load. A default bank that is damaged costs the user every program in it, even the intact ones. A default bank path that is not a regular file, such as a FIFO or a folder, is still opened or overwritten. I want damaged default banks kept aside untouched and their intact programs recovered. Non-files should be left alone, and saves should respect whatever sits at the target.

Today `loadFXB` opens the bank with `fopen(path, "rb+")`. A file the user may read but not write fails that open and is reported as "NO PRESET BANK FILE AT PATH" with -1, as if it were missing. A file shorter than `kBankFileSize` returns -2 whatever the mode. When a folder stands at the default bank path, the start goes on to try `saveFXB(0)` and fails with -10700, which is what the folder tests in this file and in the effect tests still expect. I will need to check what start does with a damaged default bank after that. Most likely it writes the factory bank over it, and the user's programs are gone.

The aim is that a start never destroys anything it cannot read. A damaged default bank is kept byte for byte beside the new one, under a name starting `K27_def.fxb.damaged-`. Every whole program in front of the damage survives, and the rest comes from the factory, both in memory and in the rewritten file. The start traces where the damaged copy went. The host can also ask for that path through an `effVendorSpecific` request, `kKeptBankRequest`, so a test or a UI can point the user to it. The start after that finds a sound bank and keeps nothing more. Reading goes through a helper that reads regular files only and never asks for write access. A path that is not a regular file is traced as "DEFAULT BANK IS NOT A FILE, LEFT AS IT IS" and neither read nor replaced. I prefer that to the current try-then-fail, which for a FIFO without a writer would wait forever.

The kept name must never land on an earlier kept file. It comes from `keptFileName` with a time and a counter. So I test it by filling every counter-0 name from one second before now to thirty after. The new file must then take some other name, and every earlier file must still hold its single byte.

The damage cases pin down how many programs survive. One wrong byte in program 128 keeps 127. A cut inside program 101 keeps 100. A cut after program 128's name keeps 127. A cut inside the header, an empty file, and another plug-in's bank keep none. The non-file cases are a FIFO without a writer, a link to /dev/null and a folder. Each must leave the factory programs loaded, the path's type unchanged, the folder holding only `K27_def.fxb`, and no kept path reported.

Saving to a chosen bank needs its own table, one folder per case. Nothing at the target, or a regular file, ends as the bank. A link to a file elsewhere stays a link, the real file gets the bytes, and nothing stray appears beside it. A FIFO with a reader delivers the bytes; without a reader the save gives -10700. A socket gives -10700. A writable file in a read-only folder is rewritten in place and cut to the bank's length. A write-protected file gives -10700 and keeps its byte. Writing through a link to /dev/null only shows harm as root, so that case is skipped otherwise. Root ignores permissions, so the permission cases run in a child that obeys them. In every case, no temporary file may stay behind.

Elsewhere, the folder test in the effect tests gets a new name. It expects the new trace and no "saveFXB(0) ERROR". The folder test here expects the new trace too. A further test makes a saved bank, a saved program and the default bank read-only, and checks that all three load in a permission-obeying child.